With "ML", an X12 claim that has thousands of service-line segments makes the run blow up, because the map's service-line block is expanded once per line. Expansion should stop at a fixed ceiling so the run stays bounded. The run log should say when a claim's line count was cut down to that ceiling.

Today prepareX12Source reads the delimiters and, when "ML" is set (CTL48400J(job, 5)), has CTL48400AA count the source's lines. It passes that count straight to CTL48400Z, which repeats the first-line field block once per line. The names and segment map are then rebuilt from the result. A source with 20000 lines therefore grows the field table without limit. I will cap the count inside CTL48400Z, since that is where the expansion happens. The log note is the harder part: the caller currently gets back only Delimiters, so the real count is lost. Rather than log from inside the helper, I will return a small struct that carries the delimiters and the line count. EngineCall::run can then write a stamped note only when the count is over the cap.

Any other callers of prepareX12Source probably need a look, because the return type changes. Counts under 2, and maps with no first-line block, keep the current early return. The test should use a claim with 20000 LX/SV1 pairs and check that it finishes quickly, exits with status 0, and logs " - Service Line Count 20000 Expanded to 999".